The playback and microphone pages each keep a private copy of the rule that turns a stored device ID into the platform's device number. They also each repeat the rule that resets an ID naming a removed device to the default. The copies could drift apart. Both pages should share one definition of each rule, with the same behaviour as today.

Right now the playback page has its own DeviceNumber helper and the microphone page has its own deviceNumber helper. Both map a negative ID to WAVE_MAPPER - 1, so it names no device rather than the mapper, and cast any other ID to unsigned. Each page's Enter function also repeats an inline check: if the ID is negative or at least the device list size, it is set to 0. The logic is identical but lives in two places, and each copy has a slightly different comment. I'll declare WaveDeviceNumber and KeepStoredDeviceInList in the audio device-listing header, next to ListWaveInDevices and ListWaveOutDevices, and define them beside those functions. The header needs <cstdint>. The reset function takes the ID by reference, so the reset value is still written back to the settings and gets stored at the next save.

Next I'll replace every call site in both pages. The separate test helpers for finding a device by name are being consolidated at the same time, into waveDeviceNamed. A test should pin down these cases. An ID of -1 maps to WAVE_MAPPER - 1, not to WAVE_MAPPER. An ID equal to the list size resets to 0. An ID of size-1 stays as it is. An empty list also resets the ID to 0.